The group manager window's print button does not yet lead to a usable group report. Clicking it should open the same print dialog used for the request reports. That dialog should offer the company choice and also a list of groups, "전체" followed by the group names. It should hide the date picker, which means nothing for group items, and carry the caption "대량입금 그룹 출력 ". Picking a group and printing should preview that group's items, subtotalled per group. Operators need to check a group's rows on paper before sending them.

Today the print dialog model is PrintSelection. It is built around the request report: a print date, companies, orders and a result choice, with its own Print and Generate. The group manager window has a print button, BitBtn10, but nothing drives a group report through that dialog. The dialog itself, TPrtmainfrm, probably binds straight to PrintSelection.

I want one dialog that serves both reports, so I am pulling the shared surface out into an abstract PrintChoices. It holds Caption, HasDate, Print, Generate and the choice lists. PrintSelection becomes one implementation, with HasDate returning true. A group counterpart fills the Groups and GroupCodes lists behind ComboBox3 and returns false from HasDate, so DateTimePicker1 is hidden. I could copy the dialog for groups instead, but the layout, preview handoff and warnings would then drift apart.

The group query has its own rules. A company narrows by company, trade kind and gikwan code. A group alone selects that group's items across every company and kind. Nothing selected selects everything. The order is either by group or by company. The report subtotals per group and uses the header choices.

Besides the dialog, TPrtmainfrm needs accessors for ComboBox3 and DateTimePicker1 so tests can reach them. TDataPrtfrm needs PageCount. The demo command line probably gains group-print beside group-import.

In this window test, I add one item row of company 001, group 0001, kind 92 and amount 1000. I click BitBtn10 and catch the modal TPrtmainfrm. In it I check the caption, confirm the group list is exactly "전체" then "정규직", and confirm the date picker is hidden. I then choose index 1 and call Print, catching the nested TDataPrtfrm preview to read its page count, which should be 1. No warning should come up; if one does, the failure message prints the shown texts. The test relies on the group name 정규직 already being in the fixture's store, which I still need to confirm.